Every exercise and game window builds all of its controls when it is created, and many of these windows are created at program start-up. That slows the launch for windows the user may never open. Building a window's controls should wait until it is first shown. The windows' look and behaviour must not change.

Today the TFenetreBase constructor sets the title, flags, size and background and then builds every child control. Each derived constructor, such as TCMForm, TZDivF or TEquat2dF, adds its own controls on top. The palette test, Palette_Riche(), reads Commune::Couleurs_Riches each time it is called. The rich background is painted only at the end of the build. If I defer the build, a window made at start-up could get its colour from whatever Couleurs_Riches holds later.

I can't call a virtual build function from the base constructor, because the derived part doesn't exist yet. So each class moves its body into Construit_Enfants() and calls its base first, and each class that no other derives from ends its constructor with Fin_Constructeur(). That builds at once unless Construction_Differee is set. setVisible(true) calls Construit(), and construite_ keeps the build to a single run. The palette choice goes into riche_ at construction, and the background is picked there too.

Code that reaches controls on a window that was never shown needs to call Construit() first. I still need to check who does that.

A test should confirm two things. With deferral on, no child controls exist before the window is shown. After a show, or a repeated explicit Construit(), they exist exactly once.